Hatched fills spill past their box on painting devices that ignore clipping. When drawn into an SVG, each diagonal is kept whole and runs outside its cell. The hatch should stay inside the box on every device, even one that does not clip. Its paths should also hold only the line pieces that actually show, not long lines hidden by a clip.

Today drawHatch builds a QPainterPath of diagonals. For each offset d, stepping by spacing from -h up to w, it draws a full line from x = d to x = d + h, going between the top and bottom of the box. The box corners are reached only through painter.setClipRect(box, Qt::IntersectClip), inside save/restore. A raster device honours that clip. A device that ignores the clip, such as an SVG output, keeps the whole lines, so they stick out past the left and right edges. I want to cut each segment to the box myself and drop the clip altogether. A clip kept only as a safety net would just hide the problem again.

I treat each diagonal as running over t from 0 to 1. I clamp the start to max(0, -d/h) and the end to min(1, (w-d)/h), and skip the segment when first >= last. The y ends follow t, going up from the bottom or down from the top according to the direction. Dividing by h means I have to return early when h or w is not positive. That also covers an empty box. I include <algorithm> for std::max and std::min. The other hatch cases that do not use diagonals need a look, to check their lines already stay inside the box. A test should paint each hatch into a path or an SVG generator and check that every segment's end points lie within the box. It should include a wide box, a tall box and an empty box.